Each picture reader (PNG, JPEG, GIF, TGA, PBM/PGM/PPM and the shared frame helpers) writes its own copy of the "insufficient memory" and "truncated input file" error texts. The copies can drift apart, and any rewording has to be made in many places. The same failure should give the same message no matter which format reports it, with the wording kept in one place.

In the PNG reader the memory message is a string literal in two places: when png_create_info_struct gives back nothing, and when resizing the rgba buffer or the row pointers throws bad_alloc. When ReadPngPixels fails and source.ranOut is set, the reader formats the truncated message itself from name, size.width and size.height. JPEG, GIF, TGA, PNM and the frame helpers each have their own copy of both texts, and the PNM reader even keeps its own MESSAGE_NO_MEMORY. I am moving the wording into a shared read_failure header, as a TEXT_NO_MEMORY constant and a TruncatedPicture(name, width, height) builder, and including that header in every reader. A per-file constant or a local helper like GIF's Truncated would not help, because the copies would still drift apart.

The PNG control flow does not change. A cut file still gets the truncated message, and other pixel errors still go to NotValidPicture with PictureFormat::Png. The jump handling in this file keeps C++ objects out of the libpng calls, so I only swap what the return statements produce. Tests should pin the exact texts: a cut PNG gives the truncated message with the announced width and height, and its wording matches what the other readers give.